Opening a new browser window through OpenWindow makes the window get two debugging sessions. The session the browser attaches as the window opens is dropped at once, and a second one is then attached. OpenWindow should reuse the session the browser already gave, so each new window has one session and no extra attach round trip.

Today startWindow handles every window the browser attaches us to as it opens. When the window carries no secrets, it resumes the window with Runtime.runIfWaitingForDebugger and then calls leaveWindow on its session. That includes the window OpenWindow just asked for with Target.createTarget. Afterwards OpenWindow calls Attach on the returned targetId, which opens a fresh session. I want to keep the first session instead.

While the createTarget call is pending, I'll set a flag. During that time startWindow parks the sessions of windows that open without an opener in a map keyed by window id, instead of leaving them. The window we asked for is among those. Once the reply arrives, I clear the flag and leave every parked session except the one matching the new targetId. That window's page is then built from the parked session. To share the setup, Attach's page construction and Start moves into a startPage helper.

A few edge cases matter. If createTarget fails, every parked session must still be left. If the attach event comes only after the reply, there is no parked session, so the code falls back to Attach as before. Windows with an opener, and windows that carry secrets, keep their current handling.

A test should pin down these points:
- the parked session is reused, with no second Target.attachToTarget;
- unrelated openerless windows opened meanwhile are left;
- nothing stays parked after a failure.